zul-render's errors for mistyped names give no help. A misspelt plugin name only reports that nothing was found on the LV2 path, and a wrong port symbol lists every port without pointing at the likely one. An installed zul-render should not search the build tree's staged bundles: only the copy run from the build directory should put those first. An LV2_PATH that is set but empty should fail with a clear explanation instead of quietly finding no plugins. Plugin loading should also be reusable, so that a plugin listing can share it.

Today the `Plugin` constructor does its own loading. It reads `LV2_PATH`. If the variable is unset, it calls `load_first_copies` on `default_lv2_path()`. Otherwise it calls `lilv_world_load_all`. If the URI is missing, it throws "no plugin <uri> in the LV2 path <search>" and stops there. `Plugin::port` builds a comma-separated string of symbols for its error, and that is all the help it gives. `default_lv2_path()` always starts with `ZUL_RENDER_STAGE_DIR`, so an installed binary still looks into whatever build directory it was configured from. An empty `LV2_PATH` takes the non-null branch, loads nothing, and surfaces later as a plugin that cannot be found. That hides the real mistake.

I'll move the loading into a `load_world(LilvWorld*)` that returns the path it searched. The header declares it because the planned `--list` needs the same world without constructing a `Plugin`. It will throw a `Failure` when `LV2_PATH` is set but empty, and the message will name the default path the user gets by unsetting it. I'll also add `is_ours(uri)` next to it, for the same listing. To support that, the URI prefix becomes a single `our_prefix` built from `ZUL_RENDER_URI_BASE` plus "/zul-cv-". `uri_of` then strips a leading "zul-cv-" and appends the rest to that prefix. This gives the same URI as before for both short forms, and it keeps the prefix in one place, where suggestions and `is_ours` can strip it.

For suggestions I'll use `did_you_mean` from nearest.hpp rather than writing a distance function in this file. Port symbols and plugin names can then share one ranking, and the generator and signal code can use it too. The candidate set depends on how the user named the plugin. Given a short name, the comparison is against our short names only: every plugin URI that passes `is_ours`, with the prefix cut off. The typed text is compared as `uri_` minus the prefix, so "zul-cv-foo" and "foo" are judged alike. Given something containing ':', it is compared as typed against every URI in the world. I avoid suggesting full URIs of other vendors for a short name because they would never be close, and they would hide ours.

For the build-tree check I'll read `/proc/self/exe` with an `error_code` and compare its parent directory with `ZUL_RENDER_BUILD_DIR`. If the link cannot be read, the answer is "not the build tree", and the default path then starts at `~/.lv2` when `HOME` is set. Assembling the path with trailing colons keeps the string well-formed whether or not the stage dir or `HOME` is present. `Plugin` now calls `load_world`, which the header declares. I still need to check that the header's comment on `default_lv2_path` matches the new behaviour.

In `Plugin::port` I keep the human-readable list and also collect the symbols into a vector for `did_you_mean`. The existing "(its ports: …)" text stays, with the suggestion appended after it.

Tests should pin several behaviours. An empty `LV2_PATH` fails with the new message. A near-miss short name gets our plugin's short name as the suggestion, and a near-miss URI gets the full URI. A wrong port symbol keeps the port list and adds the nearest symbol. With `LV2_PATH` unset, the default path includes the stage dir only when run from the build directory. The "zul-cv-" and bare short forms should still resolve to the same URI.